Several source files each carry their own small helper for writing a number in decimal with leading zeros into UTF-16 text. The copies differ slightly in behaviour. I want one shared routine used by the time-of-day formatter and the export formatting, so padding and sign handling behave the same everywhere.

In this file, FormatTimeOfDay uses a local AppendNumber. It writes a '0' before values under 10 when asked for two digits, then copies the output of std::to_string one character at a time. The export code has its own AppendPadded, which takes a minimum width and puts '-' before the digits. It also has AppendTwoDigits, which pads only when the value is in the range 0 to 9. These are three versions of one idea. AppendNumber and AppendTwoDigits are near-duplicates, but the width-based form is the more general one. So I am putting AppendDecimal(out, value, minDigits) into core/text next to FromAscii and using it in all three places. The call sites pass 2 or 1 where they used to pass a flag, and minutes and seconds pass 2.

There is one edge case to check. In AppendNumber a negative value was padded wrongly, because -5 < 10 still added a '0' before the minus sign. AppendTwoDigits behaved differently. With the shared routine, the '-' always comes first and the zeros go after it. Hours, minutes and seconds should never be negative here, so the output of FormatTimeOfDay should stay the same. Tests should pin down 9 with two digits giving "09", 10 staying "10", 0 with one digit giving "0", a negative value giving "-05", and LLONG_MIN not overflowing.